The relay's socket teardown is hard to read and partly duplicated. Closing a descriptor takes a bare true/false that decides whether the peer sees a reset or a clean end, so no call site says which it means. The path where libobs ends its stream copies the local teardown by hand instead of sharing it. Some comments are also wrong: one describing server-address splitting sits above the listener class, and the note on why libobs's stream is gathered every 40 ms gives a misleading packet rate. Behaviour on the wire must stay exactly as it is now.

Today `closeSocket(fd, reset)` does two things. On both the Winsock and POSIX sides, when `reset` is true it sets SO_LINGER to {1, 0} and then closes, so the peer gets a reset instead of a FIN. Every caller passes a literal: `LocalListener::incomingConnection` and `accept` pass true when they turn a connection away, `closeLocal` always passes true, and `localGone` passes false. At the call site, `closeSocket(fd, true)` does not say what the true is for. `localGone` also repeats `closeLocal` almost line for line: it deletes both notifiers, closes the descriptor and clears `toLibobs`. The only difference is the reset flag, and unlike `closeLocal` it does not check `localFd >= 0` first.

I'll split the two concerns. `closeSocket(fd)` will only close. A separate step, `resetTcpOnClose(fd)`, will arm the zero-linger option, and callers that want the peer to see a reset call it right before closing. That makes the intent a named action at each site instead of a boolean. The zero-linger setting on each platform should be the same as what `closeSocket` does now, and the declaration beside `closeSocket` needs updating to match. I prefer this to keeping the bool and adding a wrapper, because the reset really is a socket option set before close, not a kind of close. Other code could also arm it without closing right away.

For the duplication, `closeLocal` will take a `reset` flag, with a short comment that libobs's side is reset where it is cut rather than ended. The abort path in the stop handler and the fail path both call `closeLocal(true)`, so they keep resetting as before. `localGone` calls `closeLocal(false)` and then does its own work: stopping `gather`, setting `localEnded`, and deciding about upstream. As a side effect, `localGone` now skips the close when `localFd` is already -1, where before it would have passed -1 to `closeSocket`. That edge is harmless and now handled. The listener's refusal and `accept`'s refusal (a second connection, not connected, or no upstream) reset first and then close, which is the same as today.

The comments get fixed while I'm here. The "scheme and authority" comment moves down to `splitAuthority`, where it belongs. The gather comment should talk about segments rather than packets and give the rate at a stated bitrate, some 150 a second at 2.5 Mbit/s. It is reflowed but otherwise says the same thing: the receive buffer holds what arrives in between, and server answers are read at once. In the uplink model, the dynamic-bitrate note becomes "the last 1.5 s", and the unused `droppedFramesAtTick` field is removed.

A test should pin down what the peer sees in each case. When the relay turns away an extra connection, libobs's side should see a reset. When a session is aborted or fails, libobs's side should see a reset. When libobs ends its stream and `localGone` runs, there should be an orderly close with no reset, and what libobs sent should still go on to the server. Existing tests should pass unchanged, since nothing on the wire is meant to change.